Each Options object carries two fixed-size key tables inline: the string offsets and the integer keys. This makes every Options large and makes the call entry frames that hold it heavy on thread stacks. Calls that never cache a key still pay that size. The tables should cost nothing until a key is actually admitted, and key lookups must behave as before.

Today the Options constructor writes string_offsets_[0] = 0 because the offsets table lives inside the object as a plain array of kCacheCapacity + 1 entries, and int_keys_ sits beside it with kCacheCapacity entries. I am moving both into HeapTable members. A HeapTable allocates on its first get() and leaves plain entries default-initialised, so they hold no set values. The constructor's write would therefore make the table for every Options, which defeats the lazy allocation. The zero has to move to admit_string instead: I take offsets from get() and, when index is 0, set offsets[0] before writing offsets[index + 1]. I hoist get() into a local pointer so the check for an unmade table runs once, not twice.

Readers use made(), which does not allocate. find_string already returns early when string_count is zero, and find_int does the same when int_count is zero. So made() is only reached after an admit has made the table. admit_int probably needs the same get()-based write, and that still needs a look. A test should admit a first string and then find it, which shows offsets[0] is zero. It should also show that an Options with nothing admitted finds nothing without allocating.